When a project is saved into another folder, the copied companion files get fresh modification times. That can make the older of two workbook twins (.xls and .xlsx of one name) look newer, so the copy reads the wrong book. Copies should keep each source file's modification time.

Today the companion copy writes the bytes, and the target's modification time becomes the time of the copy. The workbook lookup picks between an .xls and an .xlsx twin by which one is newer. Because the copies are written in some arbitrary order, the stale twin can come out newer in the copy. I want a helper next to removeUserFile that stats the source and applies only its st_mtim to the target through utimensat. The access time is passed as UTIME_OMIT, so only the modification time is set. I use AT_SYMLINK_NOFOLLOW so a link standing at the target is never followed. I avoid QFile::setFileTime because it needs the file opened, which would take a second trip through the open path.

Errors come back through *error as systemErrorText(errno) from either call. The caller in copyCompanions should only log a failure and still count the file as copied. The header needs the declaration, with error defaulting to nullptr. A save-as test should set distinct times on the twins, including milliseconds, and then check that each copy's lastModified equals its source's.